The MP3 list editor window, along with other windows such as the main window and the scan results, cannot be driven from the keyboard through its menus. The menu titles File, Tools and Help have no Alt mnemonics, and neither do the action captions such as New Mp3 List, Add Volume and Export List. Pressing F10 does not open the menu bar either. Users who rely on the keyboard expect these standard desktop conventions, so the menus should get underlined accelerator letters and F10 should open the first menu.

Today the editor builds its actions in BuildActions with plain captions like tr("New Mp3 List") and tr("Close Window"). BuildMenus then adds the File, Tools and Help menus with titles that have no ampersand. Qt only creates Alt mnemonics when there is a marker in the text, so none of these menus or items can be reached with Alt+letter. Nothing wires up F10 either. I plan to put an ampersand before a sensible letter in each caption and menu title. I also want a small shared helper, included from ui/common, that opens the first menu on F10. The same helper can then serve the main window and the scan results window, which get the same mnemonic treatment.

I want to choose the letters so they don't clash inside a menu. In File, N, A, D, S and C are all distinct. Tools uses I and E, and Help uses H. The existing Ctrl shortcuts stay exactly as they are, because mnemonics are an addition and replace nothing. One detail matters for the tests: QAction::text() returns the ampersand as it is, and the menu title action's text() likewise returns "&File". So the strings the tests compare must include the markers.

The test for the editor asserts each action's caption against a table, so every entry needs its ampersand version ("&New Mp3 List", "&Help", and so on). The menu walk expects "&File", "&Tools" and "&Help" between the action names. The toolbar check compares object names, which don't change, so it should stay the same. It would probably also be worth a check that F10 opens the first menu, but the caption and menu-title checks are the part I'm pinning here.